The session's terms message is named Settings, but what it carries is the host's rules for the game: win, gallery, roof, halfDraw, the seed and the delay. Session code already calls them rules (SetRules). The message, the session accessor and every test that uses them should use that one name, so code and protocol read the same way.

This file holds the protocol tests. EveryKind() builds a Settings with win, gallery and roof. The channel test checks that Settings goes on the reliable channel. kSettings is the encoding of an empty Settings, used for the malformed-input cases. The protocol source is being reworked anyway: per-message Fields() and Valid() replace the hand-written type enum, and the wire type byte becomes the variant index plus one. That makes this a good moment to rename Settings to Rules. The name matches SetRules and the session's rules() accessor. Rules also sits in the same variant slot as Settings did, so its type byte does not move and the bytes the tests expect stay the same.

In this file the change is a type rename only. I keep kSettings and its layout comment, since the test logic is untouched and the name is local. The test should still show that every kind round-trips, including a negative gallery from a hand-edited Game.ini, and that Rules travels on the reliable channel. The session tests and other users of settings() probably need the same rename.